Today nothing keeps a record of what a device's settings looked like over time. When a configuration is read from a dash or PDM, loaded from a file, or written back to a device, the previous state is simply overwritten and cannot be looked up again. Users want a per-device history of settings snapshots, each tagged with where it came from (read from the device, loaded from a file, or written to the device) and tied to the device's serial number. That way a bad change can be traced and an earlier configuration recovered.

At present the kernel is only a relay for settings events. `MessageDispatcher::newConfigDownloadedFromArdix` and `SettingsStore::newConfigDownloadedFromArdix` are forwarded to the kernel's own signal. `applyNewArdixSettings(bool)` hands straight to the dispatcher. `sendToArdixQueue` passes every action to the link unchanged. None of these paths keep a copy of the dash image or the PDM block, so once the store is updated the earlier state is gone.

I want the recording to live in the kernel. It is the one place where all of these paths meet, and it can tell which device is online. I could hook the dispatcher and the store separately, but the dispatcher has no view of file loads, and the store has no view of device writes or the flash queue. The recorder itself doesn't have to know about the store. In `buildSettings` I'll give it two small callbacks keyed by `settingsDiff::BlockKind`. One returns the current block bytes: `dashImage().bytes()` for Dash, `pdmBlock()` for PDM. The other returns the matching serial: `serialNum()` or `pdmSerialNumber()`. It writes to the history's default folder. That keeps the recorder testable without a real store.

The hooks each need a different kind of recording. A download from the device covers one block. I pick which one with `isOnlineWith(ArdixEnums::Device_Pmx)`: PDM if a PMX is online, Dash otherwise. That is recorded as read from the device. A file load through the store may touch either block, so I ask the recorder to keep whatever has changed and tag it as loaded from a file. For that to mean anything, the recorder needs a baseline. So in the constructor, right after `loadDashSettings(false)` and `loadPdmSettings(false)`, I let it take a look at the blocks as they now stand. That only works if `buildSettings` has already run by then, and I still need to check the construction order. When the dash settings are applied, I record a Dash snapshot as written to the device, but only when `Device_Ardix7` is online. Offline, nothing reaches the device, and I don't want to claim a write that never happened.

Uploads that go through the flash queue are the other write path. In `sendToArdixQueue` I'll pass `dataOrCommand` to the recorder whenever the action is `ArdixEnums::FlashData`, then forward the call as before. What `dataOrCommand` carries for that action is something the recorder has to interpret. Keeping that knowledge inside the recorder stops the queue function from growing block-specific logic. This is also called for every queued packet, so the recorder probably has to cope with being invoked many times per upload. That needs a look.

Beyond this file, the header needs a forward declaration of the history namespace's recorder and a `std::unique_ptr` member for it. Both lambdas capture `this` and use `m_store`, and the signal connections capture `this` and use `m_history`. Since the kernel owns the recorder and the connections are tied to `this`, they go away together.

Tests should drive the recorder with fake block and serial callbacks. A device read should produce exactly one snapshot of the right kind with the right serial and the read-from-device source. A file load after the initial look should record only the blocks whose bytes differ. Applying dash settings while offline should record nothing. A flash upload should end in a written snapshot, not one per packet. A check that the default folder is used is also worth having.